The fitted Data Matrix decoder only tries the 30 standard ECC 200 symbol sizes. Rectangular extension symbols (sizes like 8 x 144, 20 x 36 or 26 x 48) therefore come back as "no size" even when they are sampled cleanly. The fitted path should consider these sizes when it picks sizes to try and should decode them. It should also report whether the symbol read mirrored, so callers know how it was read.

Today dmSizesToTry returns indices into kSymbolSizes. It walks only the 30 standard sizes, keeps those within kMaxSizeShare of the counted or estimated rows and cols, and sorts them nearest first. dmDecodeMatrix looks up the size with dmFindSymbolSize and gives DM_FIT_NO_SIZE for anything else. A rectangular extension symbol never enters the candidate list, and a sampled matrix of that size is rejected before it reaches Reed-Solomon.

An index can't name an entry in the second table, so I'll have dmSizesToTry return pointers to SymbolSizeEntry. It then covers kSymbolSizes and kRectangularExtensionSizes, with the same distance filter and the same stable sort over both. dmDecodeMatrix will OR ECC200_RECTANGULAR_EXTENSION into eccOptions and look the size up with dmSymbolSizeEntry. That way the fitted path reads extension sizes whatever the caller's options say, and the ECC stage gets the option too, so it accepts the size. The trust check then takes the entry directly. dmIsSquare has to compare rows with cols, not region sizes, because 16 x 64 has square regions. The header comments need the same wording: sizes are read whatever the options say, and *shape now also says whether the symbol read mirrored. Callers of dmSizesToTry and dmDecodeFitted will probably need adjusting to use pointers.

Tests should check that exact extension counts come first (8 x 144, 20 x 36). An estimate alone, like 8.3 x 141, should land on 8 x 144. A count with no matching size, like 26 x 46, should go to the nearest real one, 26 x 48. The existing square and standard-rectangle expectations, and the two-to-three neighbours around 22 x 22, must still hold.